The table's keyboard and action-panel plumbing passes plain integers around. A key code of 0 means "no table key", buttons are numbered 1 to 5, and button looks are 0, 1 or 2. The panel has to quietly ignore out-of-range indices and states. That makes it easy to mix up a button with its look, or to call with a meaningless number. Keys, buttons and looks should be distinct typed values. A key the table doesn't handle should be an explicit absence, not a zero. Callers and tests should read as button and look names rather than numbers.

Today the Qt side maps a QKeyEvent to an int code through tableKeyCode. Zero stands for "not ours", and TableSession::keyPressed and keyReleased rely on that by testing the int for truth before calling HotKeyDown or HotKeyUp. The panel's setButtonState and buttonState take an index from 1 to 5 and a state from 0 to 2. The old panel test deliberately fed it 0, 6, 3 and -1 to check those were ignored. Button numbering and look values live only in people's heads. I'll give the key an enum, table::TableKey. The mapping becomes tableKey returning an optional of it, so an unknown key such as Q yields nullopt instead of a sentinel. Returning a zero-valued enumerator was the other option, but it would just rename the magic value. Buttons become table::ActionButton (HitOrDeal, Stand, DoubleDown, Split and others) and looks become table::ButtonLook (Normal, Lit, Pressed). That makes the out-of-range cases unrepresentable, so the "ignores others" test no longer has anything to exercise.

The ripple is broad. InputView::showButtonState, TableSession's override, HotKeyDown/HotKeyUp and ButtonState on the input object all take the new types. The key events unwrap the optional before forwarding. Tests switch from the table::key namespace alias to a using of TableKey. In this file, the key-mapping cases should compare against optional keys, with Q mapping to nullopt. The release test should check that holding H shows HitOrDeal as ButtonLook::Pressed before the release deals the round.